The on-screen info overlay labels its CPU line "CPU使用率", meaning the share used, but the figure it prints is the frame timer's free share. A light load therefore reads as a heavy one. The overlay should show how much of each second the game actually uses.

Today OnFrame builds the InfoOverlayFigures inline from m_timer. For the CPU slot it casts GetCPUPower(), and that function returns 100 minus the busy share. So a game doing 4 ms of work per 16.7 ms frame shows roughly 76 under a label that says "used". The simple fix is to print 100 minus the figure in the text function. I'd rather give the timer a GetCPUUsage that returns the busy share directly, clamped at 100. GetCPUPower then becomes 100 minus that, still 0 before 16 frames have been measured. The old wrap-around guard then lives in one place. I also move the figure-building out of OnFrame into a helper next to InfoOverlayText, so the mapping can be tested without the app. The field gets renamed to cpuUsedPercent to make its meaning plain.

Tests should pin down three things. Usage and free share together make 100. Usage stays 0 for the first 15 frames. At 10 fps with 99 ms of work per frame, usage reads 99 and free reads 1. On the overlay side, a run with 4 ms of work per frame at 60 fps should produce "CPU使用率 24％".